Creating a FEX table with a field whose name is empty or only blanks fails today. Adding such a field throws, and a file that already holds an unnamed field is rejected when its header is checked. Unnamed fields should be accepted and stored with an empty name. The table should still open with its fields in place, and that field should be reachable by the empty name.

Two checks refuse unnamed fields today. In FexAddField, the name is trimmed and cut to kFexFieldNameLength, and if the result is empty it throws "Nome de campo vazio". In FexHeaderProblem, a slot whose first byte is zero is reported as "campo N sem nome", so a file that carries such a field is refused. Both have to go together. If I only relaxed FexAddField, we would write tables that our own header validation then rejects on open. The header check still verifies that each field's offset, at s + 12, matches the running sum of sizes, so an empty name does not weaken layout validation. The type and size checks in FexAddField stay, and I update the comment above them.

Edge cases: a name like " \t " should trim to empty, assuming Trim handles tabs, which needs a look. A second empty-named field should hit the existing duplicate-name error, provided FexFindField matches "" against the stored empty slot. The test should add a blank-named field followed by a named one, write data to both, close, reopen, and read both back. It should also assert that a second empty name is refused with the duplicate message and drop the old expectation that "   " throws.